The test sources are not laid out consistently. In the Load entry-point test, the table of rows packs several rows onto shared lines in uneven columns, unlike the other rows and the rest of the suite. This makes the table hard to read and edits noisy to review. Each row should sit on its own line, matching the project's formatting.

The `rows[]` table in `TEST(Load, EntryPointVariants)` has each entry give a library name, the expected `HRESULT`, and which entry point was entered (1 for "main", 2 for "VSTPluginMain", 0 for none). Right now three rows share one line and two more share the next, while `zt_bad_magic` sits on its own line. That mix probably comes from hand alignment that the formatter would not produce. Other test files are being brought in line with one formatter configuration at the same time, so I'm putting one row per line here. I'm not adding a format-off region for a column layout, because the formatter should own this table like everything else.

This is whitespace only. The order of the rows, their values and the loop over them do not change. The test should still pass exactly as before, and running the formatter again on the file should leave it unchanged.